Opening a store spends much of its time turning vector components, lists of plain decimal literals like `0.123456`, into floats. Each literal is found and converted one after another, so a row's list is read strictly serially and the open is slower than it needs to be at hundreds of components per row. I want such a list read as a whole and much faster. The floats must be bit-for-bit identical to what the existing reader produces. Any literal outside the plain fixed form must still go to the general reader. Machines without the newer x86 instructions must keep working.

Today `read_plain_f32` reads one fixed-form literal and hands its integer significand and fraction-digit count to `narrowed_quotient`, which multiplies by an inverse power of ten and narrows to float. A list caller has to call it once per element. It only learns where the next element starts after this one's digits are scanned and converted, so every element waits on the one before. `narrowed_quotient` also converts the significand with `static_cast<double>` from `uint64_t`. On x86-64 that takes several instructions. Since the comment there puts `mant` at or below 2^53, I can cast through `int64_t` first: the result is just as exact and the conversion is one instruction.

I'll add a run reader. It appends a prefix of the list's elements to the output and returns the separator after the last one it took, which is the `]` when it took them all. The obvious way, which the existing code invites, is a loop around `read_plain_f32` that checks for `,` or `]` after each literal. I keep that loop as the portable fallback. It is still serial, though. On x86-64 with GCC or Clang I take 64 bytes at a time and find every `,` and `]` in them with eight 16-byte compares. Each element's end is then known up front, and the elements of a block can decode independently.

Each element is decoded by `fixed_element`. It subtracts `'0'` from 16 bytes and classifies them as digits or not. It then requires a digit first, a `.` as the first non-digit, a leading `0` only directly before the `.`, and at least one fraction digit. A `pshufb` mask, chosen by the dot position and terminator position, moves the digits in order to the end of the register. Multiply-adds then combine them into two eight-digit halves. The masks form a constexpr table of 16×16×16 bytes. The terminator must fall within the 16 bytes, which caps an element at 14 digits, exact and far below 2^53. The decoded terminator index must match the separator the block scan found, or the block is refused. The SIMD path must never accept a literal the scalar reader would treat differently. If it rejects one the scalar reader would take, the run only ends early, because the general reader handles the rest.

Edge cases. The block loop runs only while at least 64 + 17 bytes remain, so the 16-byte loads after a sign stay in bounds. The tail uses a per-element loop. That loop falls back to the scalar reader when fewer than 16 bytes are left after the sign. A block with no separator at all means an element longer than a block, so I drop to the per-element loop, which refuses it. I grow the output by the most a block can hold, then trim it back. On refusal I return the last separator taken, or the starting pointer if none was taken. The SIMD functions carry `target("ssse3")`, and the choice is made once per process through a cached `__builtin_cpu_supports`, so the file builds without extra flags.

The record decoder that reads vector components probably needs to call the run first and continue with the general reader from where it stops. That caller still needs a look.

Tests should pin down two things. First, every float the writer emits in fixed form of at most 15 bytes reads back through the run to the same bits; this is an exhaustive check over all 2^32 patterns, gated behind `KORVANE_LONG`. Second, random lists mixing written floats with junk (exponents, integers, `01.5`, `1.`, a lone `-`, over-long literals) must yield a prefix that matches `read_plain_f32` element by element. They must stop at the right separator, leave existing output intact, and cover lists long enough to cross block boundaries, with and without trailing text after the `]`.